The player can mark a ringtone selection, but it cannot show or adjust the cut's fade-in, fade-out or volume, and it never states the selection's times. The user needs the fades and volume drawn over the selection and editable there. The display should state start, end, length, fades and volume, and warn when the cut runs past the 40-second ringtone limit.

MediaPlayerWidget today puts only the song's name on the display's top line, and its waveform knows marks but not fades or volume. The player interface now asks for setFades and peakBetween, so this widget has to override both. setFades passes the cut's fades and decibels on to WaveformBar, which draws them as ramps over the selection. peakBetween answers from the decoded peaks, with nothing until the song is decoded that far. I also have to forward the bar's fadeSet and volumeStepped signals through the player. The bar only reports what the user asks for; the window decides and sets the values back.

For the text I add a selection_ label next to title_ and a refreshSelection() slot driven by the bar's selectionShown. It reads the shown marks and fades rather than the stored ones, so the times follow a drag as it happens. With no start mark the name stays. With only a start it shows the start alone. Past 40 seconds the length turns the warning colour. A test should check that text in each state and the colour at the limit.